Component references stored as name paths can't be resolved today. A reference such as "Panel1.Button1", "Owner", or "Form2.Button1", which points into another form or data module, has no way to be turned into a component. We need resolution from a root component through nested names and across roots. Without it, cross-form and nested references break when streams are loaded.

Right now TComponent gives me FindComponent for a single name within one owner, and nothing else. Nothing walks a dotted path, and nothing reaches another root. The component layer also has no knowledge of which forms or data modules exist, so it can't look them up itself. Instead I'll keep a process-wide std::function that the layer managing roots registers. FindGlobalComponent returns nullptr when no finder is registered. That keeps the dependency pointing the right way and avoids hard-coding a root registry here. The function-local static avoids static-initialisation-order trouble.

FindNestedComponent splits the path on dots and calls FindComponent at each step. Only at the root level, when a name isn't found, I fall back. "Owner" or the root's own non-empty name, compared with SameText, maps to root. Otherwise, if it's the first segment and more segments follow, I try the global finder. A bare "Form2" alone therefore does not go global. A failed step leaves nullptr, which ends the loop. Edge cases that tests should pin down are an empty path, a trailing dot, "Owner", the root's own name, an unknown segment mid-path, and a cross-root path both with and without a registered finder.